The cancel tests are timing-dependent. One test sleeps a fixed 300ms after launching a shell pipeline and then asserts that a TERM-ignoring stage is already running. On a loaded machine that stage may not have started yet, so the test fails even though cancel works. The file also keeps its own local helper for waiting until a process disappears, which duplicates shared test-support polling. The cancel tests should wait for the condition they care about, with a generous upper bound, so they pass reliably on slow machines without wasting time on fast ones.

Right now StopsAShellPipelineAndATermIgnoringStage launches pipeline.sh through ChildProcess, hands it to the engine, and sleeps 300ms. It then asserts that processWithCommandLineExists finds stubborn.sh. That sleep is both a guess and a race: if bash is slow to fork the stubborn stage, the ASSERT fails before cancel() is ever exercised. After cancel, the test uses a file-local goneWithin helper that polls every 50ms until no process mentions the work folder, with a 3500ms limit.

The shared test support already has, or is gaining, a generic waitUntil(predicate, limit) that the safety tests are also moving to. I will replace the startup sleep with waitUntil on "stubborn.sh exists", bounded at 10s. That keeps fast runs fast and gives slow ones enough room. The shutdown check becomes waitUntil on the negated existence check with the same 3500ms limit, so the test still pins the cancellation deadline and does not loosen it. Once goneWithin is gone, this file no longer needs its anonymous namespace or the thread header. I should confirm that nothing else here still calls std::this_thread before dropping the include.

The assertions that must stay exact: cancel() returns in under 200ms, every process whose command line mentions the work folder is gone within 3500ms, and the launched process exits within 1s after that. The startup wait only has to show the stubborn stage was really running before cancel; its generous bound is not a property under test. An edge case: processWithCommandLineExists can match its own probing process if the needle shows up in some argument list. That behaves the same as before, so the polling change adds no new risk.

In SweepSparesSameNamedToolsOfOtherRuns I am only rewrapping the two long ChildProcess::create calls to fit the line length. Its behaviour does not change.